The `firmware` verb updates only one device per run: it takes a file and a single MAC or IPv4 address, and any further argument is rejected as unexpected. Updating a room full of devices means one invocation per device, one after another, with no overall tally. I want `firmware FILE` to accept several devices, or `--all` for every device a search finds. It should refuse to act on more than one without `--yes`, as write, passwd and import already do. It should optionally run a few uploads in parallel, print one line per device, and finish with a summary.

Today `CliTool::firmware` receives only the parsed `Request`. It demands exactly two operands, the file and one device name, and turns a third operand into the usage error "unexpected argument". The `--all` and `--yes` options exist, but the help text ties them to write, passwd and import only. Those verbs get the `cli::VerbRequest` that `run` builds and passes to the other verb handlers. `firmware` is called with just `*request`, so it cannot reach the shared way of naming several targets.

The multi-device case is not a loop over the single-device path. That path shows a progress bar on a terminal and ends with the firmware dialog's message, which makes sense for one upload. With uploads running side by side, per-device progress would interleave into noise. So I will put the multi-device work in its own unit, `FirmwareMany`. It runs the uploads in one event loop without a please-wait window and prints a single outcome line per device followed by a count. `firmware` only decides which path applies: more than two operands, or `--all`, means many. It then hands the loaded image, the chosen way, the job count and the `VerbRequest` to that unit. For this, `run` has to pass `r` into `firmware`, and the file needs the new header.

The new option is `--jobs N`, for how many uploads may run at once. It is a value option whose value is named "N" in the option table, added to the list `parse` registers, and documented as 1 to 4 with a default of 1. Sequential is the cautious default; more than a few concurrent TFTP transfers from one host is not worth allowing. I validate it in `parse`, next to the `--shell`/`--direct` check, so a bad value is a usage error before any file is read.

I match the text against an anchored pattern, `\A[1-9][0-9]{0,2}\z`, rather than relying on `toInt` with an ok flag. The pattern pins the accepted form exactly: no sign, no surrounding spaces, no leading zero, no empty string. Capping it at three digits also keeps the later `toInt` well clear of overflow before I compare it with `cli::kMaxFirmwareJobs`. Zero fails the pattern, and anything above the maximum fails the comparison. Both give the same message, which states the allowed range using that constant, so the text cannot drift from the limit. Only a valid value lands in `request.jobs`.

For edge cases, the existing checks should still run before anything is sent. `--ip` stays refused, and `--shell` and `--direct` still exclude each other. A lone file without `--all` still gets "name the file and the device". In the many case, each extra operand must parse as a device name, so a stray word is refused rather than ignored. That turns the old "extra argument" test into one expecting the "is neither a MAC address" wording. The `--bind`-needs-a-MAC check stays on the single-device path. I still need to look at how the shared target handling treats `--bind` when the devices are many.

The tests should show the happy path: two MACs with `--yes --jobs 2`. Each device gets a "MAC: … successfully completed." line, the output ends with "2 Tessel(s) updated, 0 failed.", and the simulator receives the same image bytes twice, checked by hash. The case with the second device on product 10 also exercises the shell way within a batch. A second test should cover the refusal without `--yes` and the per-device reporting of failures. Out-of-range or malformed `--jobs` values are worth a usage-error row too.